Recipes embedded in saved pictures are not found reliably. If another program rewrites a PNG, the recipe text may end up after the image data, be stored compressed or as international text, or sit behind another program's text under the same key. Today such a picture reads as having no recipe. Very large recipes are also written when they should be left out. Separately, whether saved pictures carry their expression can only be changed by editing the stored setting. It should be a checkable Settings command, "Store the expression in saved pictures".

At present, ReadPictureRecipe opens the file and hands it to a QImageReader. It calls the file NotAPicture when canRead fails. Otherwise it takes reader.text(kRecipeKey) through toLatin1 and unescapes it. That leaves everything to the decoder: which chunks it collects, how far it reads, and how it treats compressed or damaged text. The decoder probably stops gathering text once image data begins. A zTXt that does not inflate may also spoil the entry for our key. Either way, a recipe that another program moved or recompressed comes back empty.

I will read the recipe with a scan of the file's own structure instead of the decoder's text map. The scan reports Found, None or OtherType. Found is unescaped as before. None means a PNG or JPEG that carries no recipe. Only for OtherType do I still ask QImageReader, and only to tell a picture from anything else. Before that I seek back to 0. If the device is not sequential and the seek fails, I answer NotAPicture. A sequential device goes straight to the reader. I put this in a device-based function so tests and callers can feed a buffer. ReadPictureRecipe keeps its Unreadable path for files it cannot open.

On the writing side, AddRecipeTexts also skips recipes whose escaped form exceeds kMaxRecipeBytes, not only ones too long for a JPEG comment. That probably keeps writer and reader agreeing on what size counts as a recipe. The embed setting's reader, EmbedsRecipe, moves next to the recipe code, together with a setter. The frame can then toggle and check ID_EMBED_EXPRESSION, and the export-settings header no longer defines the section name itself. CQuilDoc::RecipeText now takes the picture path and asks the expression for its text relative to the absolute, encoded path. Its callers and tests must pass that path.

Tests should save a PNG with a recipe and strip our chunk. They then put it back after the image data as tEXt, as zTXt and as compressed iTXt. One case puts a non-zlib zTXt with our key and a foreign Comment ahead of a good tEXt, and each case must read the recipe back. A tEXt whose stated length overruns the file must not hang or read past the end. The menu test checks that the command flips both its check mark and the stored "Bitmap"/"EmbedExpression" value.